The fuzz targets only ever run on a tiny FAT12 disk. FAT16 entries, end marks above 0xFFF and cluster numbers past 4095 are never exercised by the check, the repair or the folder changes. When byte 0 of the input asks for it, this target should also fuzz a small FAT16 volume.

Today this target builds a small disk from the input and passes its image straight to Workspace::LoadBuiltImage under the name "fuzz.dsk". It then runs CheckDisk, returns early if the workspace has no image, and plans a repair with the flags from byte 0. The small-disk helper is gaining a FAT16 mode keyed on bit 7 of byte 0. The disk it returns now records whether it is FAT16, and that volume is meant to be read as one larger than a floppy, with no tracks. The FAT12 image may also still need the built-image path, since it is smaller than any floppy. Choosing the right load therefore depends on the disk kind, not only on its bytes.

Rather than branch inside each target, I call one shared loader that takes the workspace and the whole disk, and the sibling targets make the same swap. I move the disk into it, but later code still reads disk.flags for the repair choice. I need to check that the loader leaves the small flags field readable after the move, or keep the flags from before the call. A test should show that a FAT16 input reaches CheckDisk and PlanRepair with an image loaded.